Compiling a tax script gets disproportionately slow as the script grows into tens of thousands of statements. The compiler should scale linearly up to 80,000 statements, so that eight times the statements takes at most nine times as long. The benchmark should check this.

Today the compiler grows its statement list one push at a time and fills an unordered_set of std::string names as it goes. Every stretch gets a fresh token vector from tokens_of and a fresh entry vector from split_entries. Regions already named in a statement sit in another string set. At tens of thousands of statements, the repeated regrowth, rehashing, string copies and per-stretch allocations make the time curve upward. The fix is to size the list and the name set once from the count of spans. The name set then holds views into names already in the list, which works because a reserved list never moves them. The scratch vectors are reused, and the 65 region rows are kept as a bitset indexed by region_row.

Several cases need care. A name is inserted only after its statement compiles, so a statement cannot refer to itself. The view set has to be emptied before the list is returned or abandoned on failure. The region table needs a static_assert tying it to region_count. The benchmark builds 10,000- and 80,000-statement tax scripts outside the timed part. It checks the statement count and sets the x9 bound.